The early-out in `FieldObject::WithinRadius` rejects a pair using a bare 500 with a vague comment. It is unclear what the number means or which direction it covers. The threshold should have a name and an accurate explanation so readers can understand and adjust it. Behaviour should stay unchanged.

Right now `WithinRadius` computes `dx` and `dy` as the second point minus the first. It returns 0 straight away if either is at least 500. Otherwise it compares `platform::SquareRoot(dx * dx + dy * dy)` against `radius`. The comment only says parked objects wait far away and that this spares them the square root. It does not say that the check is one-sided: only pairs whose second point lies far to the right or below are cut off. Pairs with large negative offsets still go through the square root. Someone reading the bare literal could easily think it is symmetric.

I will give the threshold a name as a `constexpr float` in an anonymous namespace in this file. That keeps it local and avoids touching the class declaration, which a static member would require. The comparison stays in float, as it was when the literal was converted. The comment moves next to the constant and says "to the right or below" explicitly. Nothing else needs to change.

A test should pin the behaviour as it is:
- An offset of exactly 500 in x or y returns 0.
- A nearby pair inside the radius returns 1.

Whether any caller passes a radius of 500 or more, where the early-out would cut in first, still needs a look.